A character field of size zero currently maps to the MySQL type "char()", which is not a valid column type. The field grid should show "char(0)" for such a field, and a char type name with an empty length should also give "char(0)". That way, generated table definitions are accepted.

Today the column-type mapping takes the length text as it stands. An ftString field of size 0 therefore yields "char()", and the field grid shows that in its MySQL type column, while the length column stays empty. The type-table tests pin this down for both MySqlTypeForTypeName("char", "") and MySqlColumnType(ftString, 0). MySQL will probably reject "char()" in a CREATE TABLE statement, so an import would fail on such a field.

I want the empty length to become "0" only inside the type text. The grid's length cell should stay empty, because the field really has no length to show. I do not want to change how the length column is built. In the field grid test, the expectation for a zero-size character field moves to "char(0)" while keeping the empty length cell, and the test name should say so. A non-empty length such as "255" must still pass through unchanged.